Code across the extension still reaches into the raw C API for several basic object operations: getting an object's type, an isinstance check, a plain attribute set that skips a class's __setattr__, and a bare object.__new__ instance. Each caller hand-rolls the error checks. These should be shared helpers in the common wrapper layer, with uniform error handling.

The wrapper file already has thin helpers such as type_name_of, is_str and is_callable. What is missing is the equivalent for type(o), isinstance(o, cls), object.__setattr__ and object.__new__. Right now a caller writes PyObject_IsInstance and checks r < 0 itself, as the mapping check did before it was removed. So I'm adding type_of, is_instance, set_plain_attribute and new_bare_instance next to the others, and declaring them in the header.

is_instance has to go through PyObject_IsInstance rather than a type check, so that a class's __instancecheck__ still applies. Any negative result throws. set_plain_attribute uses PyObject_GenericSetAttr so that a __setattr__ override is bypassed. new_bare_instance raises a TypeError with the type name when it is given a non-type, before it calls PyBaseObject_Type.tp_new with an empty tuple and no kwargs. Tests should cover an ABC registered through __instancecheck__, a non-type passed to new_bare_instance, and an instance whose __init__ has not run.